Commands that arrive over OSC or from a MIDI controller go straight to the show's command door. Unlike the keys and the remote web page, a step command does not wait while a step is still running. A button deck or pad pressed during an announcement should behave like the keys: its steps should wait and then follow in the order given, interleaved correctly with the page's commands.

Today OscControl and MidiControl each hold a CommandDoor reference and call door_.give directly. RemoteShow has its own queue, built from a deque of waiting commands, a retry timer and a stepRuns check. So the page's steps wait, but OSC and MIDI steps bypass that queue. The queue logic can't simply be copied into both controls, because then three queues would run side by side and the order across sources would be lost. I'm moving the waiting into a WaitingDoor that TfrmMain owns. RemoteShow uses it, and RemoteControls hands the same door to OSC and MIDI.

For OscControl I'd rather not depend on the door type at all. It takes a CommandTaker, a callable that returns bool, declared in remote/RemoteCommands.h. That lets tests pass a lambda over a plain CommandDoor, and main can pass the waiting door. A queued command has no result yet, so the main wiring returns true. OSC will then answer "done" for a step that was only queued; that is the same as the page answering "angenommen". A test should check that OSC results still map isNone to the unknown address and the taker's false to the refused address, and that the taker receives the command.